The scripted test desktop can only accept or refuse a printer dialog. Tests of printing code cannot act as a user who picks settings in the dialog before accepting, such as an output file or landscape paper. That leaves those paths untested. Scripted answers should be able to carry those choices.

Today `QueuePrinterAnswer` pushes a bare bool onto `printerAnswers_`. `ChoosePrinter` takes the front answer and returns it, or false when the queue is empty. The `QPrinter` it is handed is never touched, so a test cannot say "the user picked this file and orientation, then pressed OK". I want each queued answer to pair the accept flag with an optional callback that edits the printer. It is an optional `std::function<void(QPrinter&)>` with an empty default, so existing `QueuePrinterAnswer(true/false)` calls compile unchanged. A callback is more flexible than fixed fields for file name or orientation. Tests can set whatever QPrinter property they need.

In `ChoosePrinter`, an empty queue or a refusal still returns false and leaves the printer alone. On an accepting answer I run the callback, if there is one, before returning true. A refusal should never run the callback, because a cancelled dialog changes nothing. Tests should check that the chosen settings reach the printer on acceptance, that nothing is applied on refusal, and that an empty queue still refuses.